Sorting a grid that is bound to a recordset currently reads every row into the grid and reorders them in memory, whatever the recordset's size. The recordset does not learn about the order either: its Sort stays empty, and a Sort set on the recordset directly never shows in the grid's column sort indicators. For bound grids, the recordset itself should do the sorting, and the grid should keep fetching rows in blocks as the view asks. The grid's keys and the recordset's Sort should agree in both directions. Clearing the keys should give back the recordset's own order.

Today SortKeysAdd and SortKeysClear only set the model's keys and call applySortKeys. The model's old notice handlers kept an in-memory order. While that order was non-empty, an addition re-sorted everything, a removal became a full reset followed by a re-sort, and a change marked every row dirty. That in-memory order is the cause: a bound recordset gets fetched completely and is ordered outside itself. The model side is being changed so that a bound source orders itself (applySourceSort) and the keys follow the source's Sort on reset. This file has to call that path. I could have kept applySortKeys for bound grids and only pushed the Sort string through, but the rows are read again, so the view's current row and the events need deliberate handling.

I give this its own routine, sortBoundRows. It remembers the current column and asks the model to apply the source sort. It reapplies the key indicators whether that succeeds or throws, so the header never lies. If the rows were re-read, it fetches a first block if none is there, makes row 1 current, and raises RowColChange(0, column) only if a row was current before, since the old row no longer exists. SortKeysAdd uses it for bound grids. LoadLayoutFile calls it last, so a recordset that refuses the order still leaves the rest of the layout applied.

SortKeysClear is the awkward case. A caller usually clears and then adds keys, and a header click adds them too, so sorting immediately would read the rows twice. I queue the bound pass instead, wrapped in ignoringErrors, because there is no caller left to receive an error. If keys were added in the meantime, the queued pass should find the order already in place; applySourceSort's return tells me whether anything was re-read. Tests should pin exactly one model reset for a clear followed by an add, and Sort reading "[id] DESC". They should check that row 1 is current in both the grid and the recordset, and that only "RowColChange 0" is raised. They should also check that a bare clear restores an empty Sort after events are processed, and that a Sort set on the recordset shows in Column(3).SortOrder().